When the virtual unit is unplugged and plugged in again at once, a message it began sending before the power cycle can still reach the host afterwards. The host then takes it as the answer to whatever the next session asks first. Nothing said before a replug should arrive after it.

Today the reply loop in handleHostMessage checks generation() against gen and then calls transmit. A plug can bump the generation between that check and the send, so a message from the old generation goes into the link after the new one starts. The unsolicited Send and LongError jobs do not check the generation at all. On the device side, an item already taken for delivery is pushed if the link is plugged again by the time pacing ends. A message from before the replug could also make the recovery test miss its stamps.

A plain check before each send cannot close that window. So I want a small helper, onWire, that checks the generation and counts the send as in flight under the inbox mutex. doPlug bumps the generation and then waits on the cv until nothing is in flight. Every send path should go through the helper: replies, the late duplicate, long errors and unsolicited sends.

The device needs a matching fix. It counts unplugs, so an item taken before an unplug is dropped even after a replug. unplug also waits until no push is in progress, except when it is called on the delivery thread itself, where waiting would deadlock.

The driver test should replug right after the unplug, flush, and check that nothing arrives after the unplug. The recovery test should print the calls and the end of the unit's transcript for each check that misses its stamps.